Some chargers on the bus require an SMBus packet error code on word reads and writes. Today the i2c-dev path sends bare SMBus words, so such a charger refuses our writes, and a corrupted read reaches the caller unnoticed. I want an opt-in setting, `Pec=1` in the `[Adapter]` section, under which word reads and writes carry the PEC. Each read's code should be checked, and a mismatch should be reported as a bad-PEC status without touching the caller's word. With the setting absent or 0, traffic should stay exactly as it is now.

Right now SmbWriteWord and SmbReadWord check the fd and the command range. Then they call Prepare with I2C_FUNC_SMBUS_WRITE_WORD_DATA or I2C_FUNC_SMBUS_READ_WORD_DATA and hand the word to kernel_.SmbusWriteWord or kernel_.SmbusReadWord. Nothing in that path adds or checks a packet error code. A charger that insists on one drops or NACKs our writes, and a flipped bit in a read comes back to the caller as a valid word.

The kernel has its own PEC mode, and that is the obvious alternative. I'd rather compute the code here and send the frame as plain I2C messages through kernel_.Transfer. That way the check is under our control whatever the adapter driver does, and the fake kernel can model a PEC-speaking charger byte for byte. The CRC itself is small. It is CRC-8 with polynomial 0x07 and initial value 0, run bitwise. A frame is five bytes at most, so a lookup table buys nothing. I'll expose it as SmbusPec over a span of bytes so the tests and the fake can use the same function.

The subtle part is which bytes the code covers. For a write, it covers the address byte with the write bit, the command, the low byte and the high byte. On the wire we send the command, low, high and PEC in one message; the address byte itself is put on the bus by the adapter. For a read, the code also covers the second address byte with the read bit, because the repeated start is part of the frame. So the covered bytes are address-write, command, address-read, low and high. That read is two messages: one byte out, then three bytes in (low, high, PEC). address_ is narrowed to uint8_t before shifting. On a mismatch I return VB_BAD_PEC and leave the caller's word alone. The word is written only after the check passes.

There are a few edge cases. Transfer reports a message count on success, so on the write path a non-negative result maps to 0 before FromKernel, and a negative one passes through. The PEC path needs plain I2C rather than the SMBus word functions, so it calls Prepare with I2C_FUNC_I2C. An adapter without that function should then be refused before any kernel call, which I expect to surface as VB_INCORRECT_PARAM, as Prepare's other refusals probably do. Both methods go through Done as before. The fd check and then the command range check come first in both modes.

Other places need work too. The header needs the SmbusPec declaration and the two private helpers, PecWriteWord and PecReadWord, plus a line in the settings comment for Pec=1. I2cDevOptions needs a pec field, and I2cDevOptionsFromSettings needs to read the key; I still need to look at how the other keys are parsed there. I also need to confirm that VB_BAD_PEC exists in the error codes. The fake kernel needs a charger mode that parses these frames. It should verify the PEC on writes, NACK with -EREMOTEIO and count refusals on a bad one, append a correct PEC on reads, and optionally corrupt it.

The tests should pin down several things. SmbusPec must match the CRC-8/SMBUS check value for "123456789" (0xF4), return 0 for no bytes, and return 0xF3 for 0xFF. A good read must deliver the word and use no SMBus ReadWord call, with 1+3 bytes in the transfer. A corrupted read must give VB_BAD_PEC and leave the word unchanged. A write must be stored by the checking charger with no refusals. An adapter lacking I2C_FUNC_I2C must be refused with no kernel calls. With the option off, the traffic must still go through ReadWord and WriteWord with no Transfer. Finally, the settings key and a Settings override must both turn the option on.